The test suites that drive a private CUPS scheduler cannot all check what a print job actually carried. Only the driver tests can ask the scheduler for an attribute of the queue's newest job, through a helper private to their own file. The job tests now need the same check, to confirm that choices made in the print dialog (copies, sides and the like) reach the queue. We want that lookup available to every suite that uses the shared test scheduler, with the driver tests' expectations unchanged, so both suites judge jobs the same way.

Right now the driver test file has a free function, `newestJobAttribute`, that builds an IPP Get-Jobs request for the test queue with `which-jobs` set to `all` and asks only for `job-id` and the attribute it was given. It then walks the response. Each time the group tag stops being a job group, or an attribute has no name, it closes off the current job and keeps the value of the job with the highest id seen so far. The value is rendered through `ippAttributeString` into a 256-byte buffer. If the newest job lacks the attribute, the result is an empty string. Three tests rely on it: `savedDefaultsReachTheJob`, `pageSetupPaperVariants` and `propertiesReachThePrintedReport`.

The job tests are about to gain a case that pushes dialog choices through to the queue and needs to read back the same job attributes. I could copy the function into that file, but then two copies of the IPP parsing would drift apart. Both suites already share the `PrivateCups` fixture that launches cupsd and owns the queue (`g_cups`). That fixture is the natural home for the lookup, because the query is really a question about the scheduler the fixture runs. So I'm moving the function there as a static member, with its URI now built from the fixture's `kQueue` directly. Static is enough because it only talks to `CUPS_HTTP_DEFAULT` and the fixed queue name. Call sites become `PrivateCups::newestJobAttribute(...)`.

The fixture file needs `<cups/cups.h>` for the IPP calls. In the driver file the URI was built with `kQueue.toUtf8()`. In the fixture the URI is assembled as `QByteArray("ipp://localhost/printers/") + kQueue`, so I need to make sure the fixture's `kQueue` really has a type that concatenates that way and names the same queue the tests print to.

Reading attributes back from the scheduler depends on the scheduler being willing to show them. The fixture's cupsd policy currently has only the `<Limit All>` block. CUPS can withhold some job values from a requester it does not treat as the job's owner. Attributes like `sides` or `copies` coming back empty would be indistinguishable from "the job had none", and the copies check in `savedDefaultsReachTheJob` would then pass for the wrong reason. I'll add `JobPrivateAccess all` and `JobPrivateValues none` to the default policy so every job attribute is visible to the test. This is probably also why the new jobs test would otherwise see gaps.

On edge cases: the helper keys on the highest `job-id`, which is right as long as each test waits for its jobs (`waitForJobs`) before asking. With `which-jobs` set to `all`, completed jobs are included, so the job must still be remembered by the scheduler after it finishes. The separator logic must still flush the last job, which is why `endOfJob` runs once more after the loop. A null response gives an empty string rather than a crash. Values longer than the buffer would be truncated, which doesn't matter for keywords like `two-sided-long-edge` or `A4.Fullbleed`.

The tests should pin down that nothing changed for the driver suite. Sides and print quality still read `two-sided-long-edge` and `high`, copies still read empty or `1`, media still reads `A4.Fullbleed` and `A5`, and `Duplex` still reads `DuplexNoTumble`. They should also pin down that the jobs suite can now assert on the queued job's copies and sides through the same fixture call, so a dialog choice that never reaches the queue shows up as a failure rather than an empty match.